The automation tests are heavier than they need to be. One test starts the real program with no switches only to check that an ordinary start registers itself and does not own the automation name. It then waits on a fixed short pause to prove the program keeps running, and finally kills it. The data-driven window-ending test also runs Enter and close-box rows that add little beyond Quit and Esc. I want the same guarantees kept with fewer spawned processes and less timing dependence, so the suite stays quicker and steadier.

`ordinaryStartRegistersAndKeepsRunning` writes an activation file pointing at an old path and launches `wareloomBinary()` with no arguments. It waits for the activation file to be rewritten, then asserts `!program.waitForFinished(300)` to show the program stays up. It calls `verifyRegistered` and checks `!nameOwned(ServiceName)`, then kills the process. That is a whole external process, a fixed pause and a hard kill, all to check two facts about an ordinary start.

`secondStartRaisesTheFirstWindow` already builds an in-process `Application first({"wareloom"})` with no switches and waits for its `MainWindow` to show. By that point the ordinary start has done its registration, so both checks fit in the `whenWindowShows` callback before the window is hidden and the second process starts. The in-process run registers the running executable, so the expected path is `QCoreApplication::applicationFilePath()`, not `wareloomBinary()`. The "keeps running" half is covered because the first application is still alive and serving when the second start arrives. I'll update that test's comment to describe both halves. One loss: the old test seeded a stale activation file to prove registration happens *again*. The merged check only shows the current path is registered. If that overwrite matters, I need to confirm that the fixture setup or another test leaves a different path in place.

A QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, but the rest of the callback is skipped, and that includes starting the second process. I should make sure the surrounding wait doesn't hang when that happens, or at least that it ends within its bound.

In the window-ending data table I'll drop the "Enter" and "close box" rows. Enter and Esc go through the same key-click path, and `main->close()` probably takes the same ending route as the other rows. What stays is "Quit answered Yes", "Esc" and "/Embedding, not ended". The branch then becomes a trigger of `actionQuitProgram` for Quit and an Escape key click for Esc, with empty `how` leaving the window visible. The test should still assert that `main->isVisible()` equals `how.isEmpty()`, and that the pending reply comes only after `first.leave()`.